The winnability indicator in the status bar and the "Safe Hints Only" setting are forgotten every time the game closes. Both should be saved and restored with the other preferences, be off by default, and leave the classic "Vemori" section's keys and order exactly as they are.

ReadPreferences fills Options from the "Vemori" section, ending with Launches and Hentai. WritePreferences walks a key table and calls WriteKey for each entry, so that section follows a fixed order. ShowWinnable and SafeHint now exist in Options, but neither function reads or writes them, so a user's choice is lost on restart. I could add both to the key table, but that would change the classic section's key list and order, which CloseWritesEveryKeyInTableOrder checks. So I keep them in their own "Insight" section, named by kInsightSection. I read each with ReadBool, falling back to defaults, which are false. I write them with WriteBool after the table loop, in a fixed order.

A missing section or key simply gives the default. The test should show that the "Vemori" keys stay as they were. It should also check that "Insight" holds exactly ShowWinnable then SafeHint, written as 0 by default. KeysInOrder needs a section argument so it can check each section separately.